On a virtual machine the simulated board's answers leave late, because waking from a sleep there costs tens to hundreds of microseconds, which is more than a whole command takes on the wire. Answers should go out on time to within a few microseconds, so that timing measurements reflect the protocol rather than scheduler wake-up noise.

Today the simulator sleeps in poll() until shortly before an answer is due and spins only the final kSpin, which is 200 microseconds. That margin assumes wake-up from a sleep is late by much less than that. On a virtual machine the wake-up is late by tens to hundreds of microseconds, so the thread often comes back after the spin window was meant to begin. The answer then leaves late by about as much as a command's wire time. The simplest fix is to widen the spin window to two milliseconds. That comfortably covers the observed lateness and keeps the existing sleep-then-spin structure. The cost is more CPU burned per answer. The comment below already notes that the board yields while busy, which probably limits the damage to the program's share of the CPU.

The host side's ReadPort gets a matching two-millisecond spin before it sleeps, so both ends avoid an idle-CPU wake-up. The benchmark switches to many short runs and takes the median, so that one stalled run drops out. A check on the 128-byte block's measured-to-wire ratio should show answers arriving close to wire time.